The feet-to-inches factor of 12 is defined locally in more than one place. The run-checks soil depth warning and the side view each keep their own copy. The conversion should come from one shared definition, so that these places cannot drift apart and the magic number lives in one place.

SoilDepthWarning has a file-local InchesPerFoot of 12. It divides the wall depth, IncrementCount times IncrementLength, by that value when the project is in English units. It then compares the result to the bottom depth of the last soil layer. The side view model keeps its own FeetToInches with the same value. It also tests Units() against a bare 1 rather than UnitsEnglish. I'll drop the local constant here and use format::FeetToInches from project/ProjectFormat.h, which the side view will use as well. That makes the project format header the single home for the factor, rather than each consumer keeping a private copy.

The name reads oddly in a division: "wall depth in inches divided by feet-to-inches" gives feet. It is still the same 12, so behaviour is unchanged, and I won't rename it here. The English check already uses UnitsEnglish in this file. A test should pin down that an English project whose wall extends past the deepest soil layer still warns, and that one whose wall ends at or above that bottom does not.